When a mask has fewer bones than its skeleton, setting the upward chain from a leaf bone past the mask's end is rejected outright today, so ancestors that the mask does hold are never weighted. The call should instead set every ancestor that fits in the mask. Each bone that cannot be stored should be reported, with the same error the single-bone weight setter gives, so short masks behave predictably.

OrvaneSetSkeletonTrackMaskChainUpwards first asks ChainLimit for a limit from the mask, the skeleton and ChainLeafBoneIndex, and returns when that limit is negative. It then walks parents with ParentOf, writing Mask->BoneWeights[bone] directly. The limit probably folds the mask's bone count into the check, so a leaf beyond a short mask is refused even when its ancestors are in range. The walk should follow the skeleton, not the mask. So I check the skeleton with UsableSkeleton and range-check the leaf against Skeleton->BoneCount only, logging "ChainLeafBoneIndex %d is out of range [0, %d)" when it falls outside. I can't keep the raw array write once the mask's size no longer bounds the walk, so every step goes through OrvaneSetTrackMaskBoneWeight. That setter already guards the bounds and gives the standard out-of-bounds message. I won't clamp the leaf, because a high-index bone can still have low-index ancestors. The downwards chain probably needs a look for the same issue.

The test uses parents {-1, 0, 1, 2, 1, 4}, a three-bone mask at 0.0, and leaf 5, so the chain is 5, 4, 1, 0. It should pin bones 0 and 1 at 1.0 and bone 2 untouched at 0.0. It should expect exactly two errors, for BoneIndex 5 and then 4, each containing "out-of-bounds (only 3 bones".